The fuzz harness becomes very slow when it builds long entry data. It grows data from a short seed in small appends, then writes it to the stream in pieces that may be as small as one byte, so a single long entry can take hundreds of thousands of calls. The harness should run quickly on long entries and still test that any piece size produces the same set.

In MakeEntries, a long entry takes a length of up to 320 KiB and is filled by adding `data.substr(0, length - e.data.size())` again and again. If `data` is only a few bytes long, each pass adds only those few bytes, so the loop runs about length divided by the seed size times. I plan to start `e.data` from the seed and then append a prefix of `e.data` itself. Each pass then doubles the size until it reaches the length, so the loop runs a logarithmic number of times and the byte pattern is the same repeated seed as before. This relies on `data` not being empty when this branch runs, and I need to confirm that.

WriteSet has the same kind of cost. `piece` can be 1, so the write loop calls `stream.Write` once per byte. I'll keep the fuzzed piece size, but when `e.data.size() / piece` is over 1024 I'll raise it to `e.data.size() / 1024 + 1`. That limits each entry to about a thousand writes, while short entries keep the full range from 1 to `3 * fern::kCopyChunk`. Capping the size range for every entry would test much less. A test should check that the longest entries, paired with the smallest piece sizes, finish quickly and still round-trip to the same set.